The GBK codec and UTF-8 helpers sit inside the upgrade code and its namespace, yet the almanac checks, the fortune line-content checks and the product database builder depend on them too. The text-encoding helpers should live as a standalone text component that any of these can use without reaching into the upgrade code.

Right now the almanac table checker includes the codec from the upgrade directory and calls upgrade::isGbkEncodable in checkCellText. That is where it flags any cell that cannot be written in GBK. The check itself is sound. The problem is that a data-validation check depends on the upgrade component just to answer an encoding question. The codec is moving to a text directory and a text namespace, alongside utf8.h and utf8_path.h, and the codec's exception is becoming EncodingError. I could re-export the old names from upgrade as aliases, but that would keep the wrong dependency alive. Moving the callers is cleaner.

In this file the work is only the include path and the namespace qualifier on isGbkEncodable. The emptiness, padding and 已/戍 checks in checkCellText stay exactly as they are. Everything else that includes the codec needs the same treatment: the fortune upgrade, the line-content checks, the database builder and the codec tests. The codec's own tests should keep confirming that emoji, the won sign, truncated and overlong UTF-8 are rejected, and that 白羊座 is accepted, under the new names.